When the meeting client answers a delete with "0;Error 3001" or "0;Error 3018", the plugin should take it as a finished delete, because the meeting is already gone. These replies name no meeting, and the client may send them under an id other than the delete's. Today such a reply can go unmatched, leaving the delete waiting, or it can be taken as the answer to the wrong delete. The reply should end the waiting deletes only when it cannot belong to any other meeting's delete. It also must not leave old withdrawn deletes holding up later ones for good.

Right now every reply from the client goes through the same path in IPCActionReceived. It collects the meeting keys the reply names with GetReplyMeetingKeys and asks FindReplyTarget for a request or a withdrawn mark waiting on that id. A meeting-gone reply carries no key. When it arrives under an id other than OperationDeleteMeeting, it probably finds nothing that waits for that id, or something unrelated. When it arrives under the delete's id, key matching cannot say which delete it belongs to. EvaluateDeleteReply already treats both texts as success, so the trouble is only in routing the reply.

I am putting the two texts behind one predicate, IsMeetingGoneReply, next to IsMeetingNotFoundReply. EvaluateDeleteReply and the service will then agree on what counts as gone. In IPCActionReceived I want to take the reply aside before the normal lookup, but only in two cases: it comes under the delete id, or nothing waits for its id. AwaitsReplyId checks both the queued requests that are waiting for a reply and the withdrawn marks. This guard matters. A fetch, for example, can legitimately get "0;Error 3001" as its own not-found answer. If its id is awaited, the reply must keep going the usual way, not be pulled into delete handling.

Since the reply names no meeting, the only sound rule is to look at every delete the client could still be answering. That means deletes in the queue that are with the client, plus withdrawn marks for OperationDeleteMeeting. I gather their distinct meeting keys. If there are none, I log at debug level and drop the reply. If there is exactly one meeting, the reply must be for that meeting. I remove that meeting's withdrawn delete marks, hand the text to every waiting delete of that meeting through OnReply, and call PostPump if any took it. I could guess that the reply goes to the oldest waiting delete, but with deletes for different meetings in flight, a wrong guess would report a meeting as removed when it still exists. That is worse than leaving the delete waiting.

When the deletes span several meetings, I end none of them. That alone could deadlock, though. A withdrawn mark nobody can clear would keep every later meeting-gone reply ambiguous for good. So in that case I retire the oldest withdrawn delete mark, chosen by sequence. The client most likely answers in order, so the oldest withdrawn delete is the best candidate for having just been answered. Dropping a withdrawn mark costs nothing a user sees, since its request is gone anyway. This way the ambiguity shrinks over time instead of sticking.

Some edge cases. Two queued deletes of the same meeting both get the reply, which is right since the meeting is gone either way. Waiting deletes are matched with IsWithClient, while AwaitsReplyId uses IsWaitingForReply. I need to confirm that this pairing is intended and that a delete not yet sent is never answered. The header also gets comments for the three new members.

Tests should pin down these cases:
- A gone reply under an unrelated id ends the single meeting's waiting delete.
- The same text under an id a fetch waits for still reaches the fetch.
- With deletes of two meetings pending, no delete ends and only the oldest withdrawn delete mark disappears.
- A reply matching no delete changes nothing.
- With one meeting, all of its withdrawn delete marks are cleared along with the waiting deletes.